The cash and bank account choice on the receipt/payment window works from a condition on account codes that is repeated word for word in several document windows. Payroll, batch settlement, stock documents, income/expense and repair orders each carry their own copy. All of these windows should offer the same, centrally defined set of accounts. Separately, the field-error balloon on the receipt/payment window should appear directly under the box it points at.

Right now `set_up_window` fills `account_` by calling `fill_rights_filtered_combo` on `kjkm` with the literal condition "(BH like '1001%' or BH like '1002%') and XS <> '真'". That same string is copied into every other document window. If the rule for which accounts a document may use ever changes, each copy has to be found and edited, and one is easy to miss. I'll use a single helper that fills a combo with the document accounts, `fill_document_account_combo(account_)`, declared in a new header. Every window calls it the same way. I considered keeping a shared condition constant, but that still leaves each caller doing the fill, and a helper gives one place to change later. The combo helpers are also being split so the rights-filtered record list can be reused without a combo. The replacement must keep the rights filtering, and it must still clear the box the way the old call did.

For the balloon, `show_field_balloon` passes 65 as the placement. I'll pass -1, which the helper probably reads as "under the box." The voucher windows are moving to the same convention. A test should check that each window lists exactly the 1001/1002 accounts that are not hidden and that the operator has rights to.